When an unexpected error is thrown during program startup after the run has been marked as started (for example, while reading the number ranges), the program should not just crash or leave things half-done. It should end through the normal error handler. That means writing the error report with its call stack to hiba.prn, sending the same lines to the error output, exiting with code 1, leaving gond.baj behind, and not stamping an end date in the run log. This matters so that operators get a usable report and the next start sees that the last run failed.

Startup runs a series of steps. The one that matters here is BIZSZERK, which can be replaced through session_hooks() in tests. At some point startup writes a marker: a gond.baj file and a start record in log.dbf. After that, a failed step should be treated as a crash of the run, not a silent return. I need to check how run_program handles a std::runtime_error raised inside that phase today. Probably it either escapes or bypasses the error-report path that writes hiba.prn with "Error BASE/???" and the "Called from" lines built from the CallLevel stack.

My approach is to catch the failure around the post-marker part of startup and send it through the same handler used for runtime errors. It should not be special-cased in each step. That way the report format and the CallLevel stack (BIZSZERK nested inside DIVAVO) come out the same way. The exception type and its handler likely sit in the session_error header, which the test therefore includes. The handler must leave gond.baj in place and must not fill EDATE in the last log record, because an empty EDATE is what marks the run as unfinished.

The test installs a hook that opens a CallLevel and throws. It types Enter for the date and Enter for Quit, and captures error_output. It then checks that the exit code is 1 and that hiba.prn starts with the error line using CRLF endings. It also checks that both "Called from" frames are present and that the error output equals the report with '\r' removed and converted from CP852 to UTF-8. Finally it checks that gond.baj still exists and that the bottom log record's EDATE is empty. The hook is reset afterwards so other tests are not affected.